The main form itself holds and works out the program folder, data folder, drive, settings file and start counting. That mixes path bookkeeping into an already large window class. The folder and path knowledge should live in one place of its own, so the form only asks for paths. Lesson pictures, the intro video and lesson files must still resolve exactly as before.

Today TForm1 carries ProgramFolder as a plain member. SplitProgramFile fills it from services_.Folder(), FindFolders works out the data folder, and PrepareFolders then creates the settings file. OpenLesson builds SlidePicturePrefix from ProgramFolder, the lesson number and "\\DiaA". CourseWasReset builds IntroVideoPath from ProgramFolder and "lektionX\\IntroVideo.avi". I am moving this knowledge into a ProgramPlaces object owned by the form as Places. SplitProgramFile creates it from the folder and the language, and it also takes over the start counting. This file therefore has to read Places->ProgramFolder. I am keeping a single owner for the folder rather than a copy on the form, because a copy could drift out of step with the real one.

Places is created in SplitProgramFile, called from PrepareFolders. Probably that runs before any lesson can be opened or the course reset, but I will check the order. The tests need the same edit. The lesson-screen test should still see SlidePicturePrefix as the folder plus "lektion12\\DiaA", and IntroVideoPath as the folder plus "lektionX\\IntroVideo.avi". The monitor and video tests follow the same pattern, and the panel test reads WebSiteAddress through Places.